ScoreBasePair zeroes the whole moved probe and moved gallery buffers on every call, even though the scoring path only reads the slots the transform writes. This is a hot path, so matching without an explanation request should skip that wasted clearing while producing identical scores and explanations.

Right now ScoreBasePair memsets w.movedProbe and w.movedGallery in full before applying the shift and turn, then memsets the two singular arrays. As far as I can tell, every later stage reads the moved sets only at kept slots: keptSlots, present, and the pairs built from them, and the transform writes all of those. The untouched slots only matter when details is non-null, because the explanation copies the whole arrays out. So I make the two big memsets conditional on details != nullptr. I keep the singular memsets unconditional, since I haven't shown those are fully written before they are read. The alternative, clearing only the kept slots, adds bookkeeping for no gain.

The risk is a stage that actually reads a stale slot. That still needs a careful check. A test should compare scores from calls with and without details across varied inputs, so any read of stale data shows up as a mismatch.